Once the connection probe gives up while the worker is still running, every later click on the editor item or `nubrio://connect` link pops the "No se pudo preparar la conexión" alert again. The user has already been told once, and the status line keeps saying it, so the repeated modal is just noise. These requests should instead wait quietly like any other request made before the worker is ready. A restart should start fresh, without carrying the waiting request over. After a restart, nothing should open by itself, and a new request should open the editor once the worker is ready.

Today `openWeb` checks whether there is a worker that is running but not ready. In that case it branches on `probeGaveUp()`. If the probe has given up, it calls `showProbeGaveUp()` and returns without setting `openWhenReady`. Otherwise it parks the request. The current test pins that behaviour: one `openWeb` call and one connect URL give three alerts in total, and `openWhenReady` stays false. The reasoning was that nothing will ever honour a parked request. In practice that gives a modal per click for a failure the user already knows about. The status line, "No se pudo preparar la conexión · Ver registros", already reports it persistently.

The code suggests two alternatives. One is to keep the branch and only suppress repeated alerts. That keeps a special case for no benefit. The other is to fall through and open the browser at once, as a halted worker does. But this worker is still running and not ready, so opening now would point at something that is not serving. Parking is the simplest rule: a running, not-ready worker means the request waits for the probe, whether the probe is in progress or has given up. Only a halted worker opens at once. `openWeb` reduces to setting `openWhenReady = true` and returning. I need to check whether `probeGaveUp` and `showProbeGaveUp` still have other callers, or whether they are now dead.

The edge case is that a parked request after give-up would sit forever and then fire after a restart. I want `restart()` to begin without an editor request, so that `openWhenReady` is false right after the restart. I need to check whether the existing restart path already clears it or needs to. After the new worker answers ready, nothing should open until the user asks again.

The test should pin these things after give-up:
- both the connect URL and `openWeb` leave `openWhenReady` true;
- only the one alert is shown;
- nothing is opened and there are no default-browser queries;
- there is still one task and the status line keeps the give-up text;
- after advancing the clock, the URL request count stays at 61 and still nothing opens.

After a confirmed restart, `openWhenReady` should be false. Once the worker answers ready, nothing should be opened. A fresh connect URL should then open exactly one thing.